Switching the daemon from Simulation to Live Hardware while a failed stock restore is waiting to be retried leaves the retry note in shared state, so the user sees "restore pending" even though Live Hardware never restores automatically. After the switch, no restore should be reported as waiting.

In Simulation, a failed restore (for example "ryzenadj.exe not found" while the values are still applied) sets stock_retry_reason_ and a retry delay. That reason then surfaces as hardware.stock_retry_note. pass_write_gate asks write_gate for an action from the control mode, the daemon mode and the timing. Only the EnsureStock path deals with restoring. Any other action leaves the pending reason untouched, so it stays after the user picks Live Hardware. I think the cleanest fix is in pass_write_gate itself. Whenever the gate returns anything other than EnsureStock, I reset stock_retry_reason_ and set stock_retry_delay_ to zero. I prefer this to clearing the state in the SetControlMode handler because it covers every route out of the restoring state, including the boot grace period and mode changes. Whether the note in shared state is published from stock_retry_reason_ during the same cycle still needs a look.

The test sets up fake hardware that stays applied with a restore warning. It runs one cycle in Simulation so the retry is recorded, then switches to Live Hardware and runs one more cycle. Then it asserts that stock_retry_note is nullopt. poll_interval_ms is set to 5000, which probably keeps the retry from firing on its own between cycles.